When a panel redraws itself at once, as it does on each blink step, it paints over any child windows placed inside it. Those children get no paint event afterwards, so their content stays overwritten until something else makes them repaint. The panel's immediate redraw should leave its child windows' pixels exactly as they were, so blinking content does not wipe out controls sitting on the panel.

The immediate redraw path, `redraw_now`, draws the panel's surface straight to the screen instead of going through a paint event. It probably covers the panel's whole client area, including the rectangles its child windows occupy. Normal `Refresh` is fine because the toolkit clips children and sends them their own paint events. The direct draw bypasses both, and nothing mends the children afterwards. I could refresh every child after each immediate redraw. I don't want that: it brings back the flicker the direct draw exists to avoid, and it adds paint traffic on every blink step. Instead, the direct draw should leave the children's screen areas alone, most likely by clipping their rectangles out of the region it paints. Hidden children should probably not be clipped, and a child reaching past the panel's edge only matters within the panel. That needs a look.

The test places a 30×30 child at (10,10) inside a 60×60 panel, refreshes, and grabs the screen. It then calls `redraw_now` three times, so repeated steps are covered too. It checks that the whole 60×60 area is byte-for-byte unchanged. It also samples a few pixels: two inside the child, one green and one expected white, and the panel's own colour outside the child.